Running several angled rows together should give each row exactly the record it gets when run alone. That includes rows mixed with vertical ones, rows given a wind or a parachute, and rows whose flight fails, for example through an overflow or a launch angle outside 0 to 90 degrees. Today only a few simple angled rows are checked together. Nothing confirms that a failing or parachuted angled row, run in the same loop as other rows, keeps its own texts, values and error. Batch runs must stay trustworthy however rows are grouped.

The present test for angled flights run together covers a handful of plain rows. It compares ranges, not whole records. The angled start path is being split: StartAngledFlight reads the fields, computes the launch and writes Label11, Label8 and Label9, and it returns an AngledStartFlight holding the launch, the flight input, the angled input and the flight. Rows can then probably be stepped side by side, two in one loop. That interleaving is where one row's state or failure could leak into its neighbour's record. I need a test that would catch it.

I build nine rows from DefaultFieldTexts with the comma separator. Each sets the angle field at kFieldCount, and the wind and parachute fields after it. Some rows also override fields[6], which is Edit7. The mix covers a plain 45° row with a negative Edit7, a headwind, an angle of 95, a parachute with wind, a row with no angle (vertical), a 90° row with Edit7 of 1000 to force an overflow, a second parachute, and a vertical row with negative Edit7. For each index I compare RecordRuns against RecordRun: written count, texts, failed flag, error text, and the values up to written, compared by Hex so the check is bitwise exact and not just near.

Beyond the equality, I pin down things that show the table really exercises the faults and the parachute. At least three rows must fail. Row 2's error must read "Launch angle 95 is not between 0 and 90 degrees." Row 3's ChuteRate must be positive. If a later edit makes the table all-passing, the equality checks alone would still pass, so these checks keep the test honest. The test also has to use SeparatorScope with ',' so that the decimal texts parse the same way in both runs.